The trick of opening a path without blocking on a FIFO and then clearing O_NONBLOCK is copied into several places: the atomic file writer, the ANSI archive writer and the regular-file reader. I want one shared helper to own this logic so the places behave the same and a fix lands once.

When UAtomicFile::Begin meets a device or FIFO target, it writes in place. It opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC and then clears O_NONBLOCK with fcntl. If the fcntl call fails, it returns Fail("cannot write") and leaves m_Fd holding a still-open descriptor. The archive writer and OpenRegularFileForReading carry their own copies of the same sequence. I am moving it into OpenWithoutWaiting in regular_file. The helper adds O_NONBLOCK and O_CLOEXEC itself. If clearing the flag fails, it closes the descriptor, keeps errno, and returns -1. Begin then only needs to check whether m_Fd >= 0 and otherwise call Fail.

The reader changes a little in the process. It now clears O_NONBLOCK right after opening, before its fstat and S_ISREG check, not after them. A FIFO is still refused by its type. The mode argument only matters for the archive's O_CREAT path. Tests should check that writing to /dev/null succeeds, that a FIFO with no reader fails at once instead of hanging, and that a failure leaves no descriptor open.